When the split of a fluid contains none of the source's cuts, for example because the heavy part is one plus fraction, the comparison log prints a table header with no rows under it. It should print one line instead, naming the fluids and saying there is nothing to compare, so the log is not misleading.

Today, when compareSplittedFluids finds no cut of the source in the split, it already sets ardx and aadx to zero and stores no "ardx" on the split. The log output is the problem. The test pins it at two lines, probably the "Comparison of" title and a column header with nothing beneath it. That reads like a comparison that ran and lost its rows. I want that case to write one line that starts with "Comparison of (Oil C) with (" and contains "nothing to compare". The line-by-line comparison for fluids that do share cuts should keep working as it does.

In the comparison code, I should check for the empty-row case before any header is written and emit the single line there. Emitting the title and then dropping only the header would still give two lines. In the test I use ASSERT_EQ on a line count of 1 and print the joined lines on failure, then check the prefix and the phrase. The checks that both deviations are zero and that nothing is stored stay as they are.